The CT-e web services container only exposes sending (recepção), return/receipt checking and protocol consultation. Callers cannot reach event submission, number voiding, DF-e distribution, taxpayer registry lookup or generic web service sending through it. They have to build those service objects themselves. These services should be available from the same container, owned by it, and tied to the same owner component as the existing ones.

TWebServices in namespace cte currently holds TCTeRecepcao, TCTeRetRecepcao, TCTeRecibo and TCTeConsulta. Each is a std::unique_ptr built in the constructor from the TRURoCTe owner and exposed through a const accessor that returns a reference. The service classes for events, inutilização, distribuição DF-e, consulta cadastro and generic envio already have headers under dfe/cte/ws. Nothing in the container creates or exposes them, and that is the gap. I follow the existing pattern exactly: forward-declare the five classes in the header, add a unique_ptr member for each, and add a reference accessor for each. In the source I include the headers and construct each member with make_unique from AOwner. Forward declarations keep the header light, and because the destructor needs complete types, the includes belong in the .cpp. I'd rather keep them eagerly constructed than lazily created so the accessors never dereference null.

LimparEnvio is overridden from ConjuntoServicosCTe. It probably should also reset the new services, or at least get a look. Declaration order matters for initialization order, so I keep the member order matching the initializer list to avoid reorder warnings. A test should construct TWebServices with an owner, call each new accessor, and check that it returns a usable object bound to that owner. It should also check that destroying the container compiles and runs cleanly with the complete types.